Length conversions are scattered and duplicated. The rich-text header keeps its own document DPI, a MulDiv clone, and points-to-pixels helpers. The RTF units header keeps twips-to-pixels helpers. The ruler, the print code and the editor each hard-code 72, 4/3 or 80/3. Every conversion should come from one shared place, so the reader, writer, editor, ruler and printing all round the same way and cannot drift apart. Results must stay exactly as they are today.

Today the richtext header declares DocumentDpi as 96, a mulDiv that rounds half away from zero and returns 0 when c is 0, and pointsToPixels/pixelsToPoints. Those last two go through rtf::twipsToPixels (twips / 15.0) and pixelsToTwips, and the point result is cut towards zero as twips / 20. The indent code in RichTextOps keeps indents as plain ints in twips. The ruler has its own points * 4 / 3 and pixels * 3 / 4. DocumentFiles writes 5 * dpi / 72.0. So the same 96-dpi, 15-twips-per-pixel idea lives in several places with slightly different wording. I want a single core/Units.h with typed Points, Pixels and Twips, DocumentDpi, PointsPerInch and toPixels/toTwips/toPoints. I also want a core MulDiv next to it. Then I drop the richtext copies and the RtfUnits conversions, and the rest of that header becomes the format-properties file. Typed lengths rather than more int helpers stop a twips value from being passed where pixels are meant.

What needs care is exactness. The ruler's integer quotients must come out the same through the twips path. pixelsToTwips rounds half away from zero, while pixelsToPoints truncates towards zero, and negative indents must keep that behaviour. MulDiv must still give 0 for a zero divisor. Every caller of the removed names (RichTextOps, RichEdit, DocumentFiles) has to switch its includes. Tests should pin PixelsFromPoints and PointsFromPixels against 4/3 and 3/4 over a range that includes negatives. They should also round-trip indents through twipsOf/applyTwips, and check MulDiv's rounding and its zero-divisor case.